Every frame redraws every view in full, even when only a caret blinked or a few rows scrolled. On a software-rendered display this wastes time and makes scrolling long tables sluggish. Frames should cost roughly what actually changed, and nothing may look different from a full redraw. Tests need a way to check that sameness and to switch the saving off.

Today the renderer draws the whole view tree into pixels each frame. The display clears the screen's needs-display state and repaints the whole window surface. There are two costs I want to cut. One is views whose drawing hasn't changed: they can be skipped where they can't reach the pixels being drawn, or shown from a picture when they rasterize. The other is frames that can be limited to the rows the screen says changed. The risky part is correctness. Stale pixels, sub-pixel phase and running animations all have to be handled, so anything timed must force full drawing.

This header is the public control for that. setKeepsDrawing turns keeping on or off; with it off, every view is drawn anew, which is the reference behaviour. setChecksKeptDrawing makes the renderer compare each picture it shows with a fresh draw of the subtree, and a partial frame with a whole frame. Each difference is recorded through noteKeptDrawingMismatch as a line naming what differs. Tests read them back with takeKeptDrawingMismatches, which needs the string include. A test should turn checking on, scroll, animate and blink the caret, then assert that no mismatches were recorded.